Every item in an instance carries a pointer for a namespace's own symbol table, yet only namespace items ever use it, and an instance holds hundreds of items. I want that word out of the common item, so that only namespaces pay for their table. Behaviour must not change. A namespace still owns its table and frees it, with everything filed in it, when the item goes. Lookups such as "geo.area" still enter it. When two items exchange definitions, the table moves with the definition in either direction. An item with no table reads none and gains no extra storage for asking.

Today QuorbItem has a public raw Table* OwnTable that code writes and reads directly. ReleaseNamespace takes it off the main transform's SearchTables stack, clears it and deletes it. FreeBodies recurses into it for namespaces, and VisitTypesIn walks it for nested types. Tests build namespaces by assigning a new Table to the field. The cost is one word in every item, and nearly all items leave it null.

The item already has a lazily made rule part, RuleParamStruct, made by EditRule and kept in a reusable block. I'll put the table pointer there, owned, and reach it through an accessor that returns null when there is no part. A side map from item to table would cost a lookup and need its own cleanup. A namespace making a rule part it otherwise has no use for is a fair price for a rare item. EditRule now keeps the rule part inside the token part, so it makes a token part first. It must do that without an edit stamp, so that dispatch tables see no token edit. ReleaseNamespace and FreeBodies then read the table through the part. FreeBodies already skips items with no parsed expression, no part and no namespace bit, so the fast path holds.

Writes go through a setter that takes a unique_ptr, so ownership is explicit. Setting null on an item that has no part must return early rather than make an empty part. Exchanging definitions needs a swap helper. If both sides read the same table, which covers both being null and an item swapped with itself, it does nothing. Otherwise it makes a part on each side as needed and crosses the pointers. Any code that exchanged the old field by hand probably needs a look. The symbol lookup and table tests also move to the setter and the accessor.

In this test file the release and rename tests switch to the new calls. A new state test should pin several things. A fresh item reads no table. Setting null leaves HasRulePart false. A swap moves the table out and back, with the other side reading null each time. A self-swap leaves the table where it is. The namespace then frees the table on destruction, which LSan checks.